The record reader issues a separate small file read for every record. On files with many thousands of records this is slow, because walking a meeting's records costs one system call per record. Reading should go faster by fetching ahead in larger pieces. Every record must still read exactly as it does today, in any order: inside a fetched piece, straddling its end, as a last record cut short by the end of the file, or past the end as blanks. What the reader reports about the file's size and the bytes needed must stay the same.

Today `RecordFile::ReadAt` records the furthest byte needed in `use_.needed` and returns if the file never opened. Otherwise it loops over `pread` into the caller's buffer until it has `length` bytes, retrying on EINTR and stopping at the end of the file or on an error, which leaves the rest blank. If it comes up short, it lowers `use_.size` to where the read ended, so a file that has shrunk since it opened reports its real end. That is correct, but it means one `pread` per record.

I will keep a 64 KiB block in `RecordFile`. A request is served from the block only when the block holds every byte asked for. On a miss I load a new block that starts at the requested offset, sized to at least the request and capped so the end never passes the largest `off_t`. I then copy whatever was filled. I could serve the held part and read only the tail, but reloading from the offset means a record at or beyond the end is found exactly as a record-by-record read would find it. It also keeps the `use_.size` shrink logic unchanged. The copy into `out` must only cover `done` bytes, so the caller's blank fill survives for the missing part.

The test should write a file many blocks long, with 50,000 six-byte records whose last record is cut after 3 bytes. It should read every record forward, then backward in strides, then in a scattered order that includes indices near where a 64 KiB block read from the start would end, plus the cut record and records past the end. Each record's fields must match, and at the end `Use()` must report the true size, the furthest byte needed, and not complete.